The regex matcher gets its Unicode character-class predicates (digit, space, word) from a header under the protocols area. That is the wrong home for general text utilities. The classification helpers are moving to the shared support area under their own namespace. This file must build and behave exactly as before against that relocated header.

The matcher includes the Unicode class header from the protocols directory. It calls is_unicode_digit, is_unicode_space and is_unicode_word unqualified in two places. One is CharSet::contains, which handles \d, \s, \w and the dot-without-newline case. The other is the kWordBoundary handling in Matcher, which compares the word-ness of the characters before and after each position. Since the helpers now live in the support directory inside a support namespace, the unqualified names would no longer resolve from api_server::detail. So I switch the include path to support/unicode_classes.hpp and qualify each call with support::.

I prefer explicit qualification to a using-declaration inside the detail namespace. It keeps the origin of the predicates visible and avoids pulling names into a widely included header. I should confirm that support resolves to the intended namespace from inside api_server::detail, probably api_server::support. The logic itself is unchanged: the range loop, the negation, and the pos > 0 and pos < n bounds at the boundary check all stay as they are. Other files that include the old header still need a look. The existing regex tests for \d, \s, \w and \b, including non-ASCII code points, should pass unchanged and confirm nothing shifted.